When an update is started by the countdown, the download runs with the update window hidden. If it then fails (network error, too many redirects, a redirect to a non-web address, no target file, or a file that will not save), nothing visible happens. The user stays on the old version with no notice. Even in the visible window, the progress bar and state button keep showing the last percentage, as if the download were still running. A failure should bring the window back, clear the progress bar and show the button as failed. The updater should also stop keeping its own test-only static setters.

Today every failure branch in httpFinished does the same thing: it writes "Download failed:\n…" into label_desc and returns. That is all. The progress widget and pushButton_state are left as the last httpReadyRead or progress update set them, so the window still reads as a download under way. From what I understand of the countdown path, the download starts without the window showing. In that case the label change is invisible, and the user gets no signal at all. showSaveError has a similar problem. It pops up a dialog parented to a window that may be hidden.

I want a single failure routine for all five branches, so their wording and state can't drift apart. It sets the label text as before, sets pushButton_state to a fixed "下载失败" string, and resizes widget_progress to zero width at ProgressHeightPx. Then it brings the window back. The window comes back through a small helper that returns early when isVisible() is already true. Otherwise it calls show(), raise() and activateWindow(), so the window comes back where it was last seen. showSaveError calls the same helper before its dialog, so that message also has a visible window behind it. The early return matters for the common case where the user pressed the button and the window is already on screen. Calling raise and activate again there would only steal focus for no reason.

The second part is cleanup I'm doing while I'm in this file. UpDateForm keeps two function-local statics, for the target directory and the quit handler, and exposes public static setters that only tests use. The tests already route process running, detached starts and message boxes through global setters in platform and dialogs. So targetDirectory() should read Environment::current().updateFolder and fall back to the application directory when it is empty. finishAll should call platform::quit(0) instead of its own quit slot. That drops setTargetDirectory, setQuitHandler, the QuitHandler alias and the <functional> include. One override point per concern is easier to reason about than a layer of per-class hooks. I'm assuming platform::quit defaults to exiting the application outside tests, which I should confirm.

The public test accessors also have to go: entries, finishedCount, downloading and countingDown. Nothing in production reads them. I'll make TstUpDateForm and TstMyWindow friends and let each test define its own static readers over urlList, count, reply and countdownTimer. The version, description and urls members are written in setData but never read, so they go too. setData keeps only urlList.

The affected test files need real edits. TstUpDateForm's initTestCase and cleanupTestCase currently install and reset the global hooks. Those move into a per-test Environment::Scope created in init and released in cleanup, with updateFolder pointed at the temporary directory. Calls like form.countingDown() become countingDown(form). The MyWindow tests lose their separate updater quit list, because quits now arrive through the same environment quit. I should grep for any other caller of the removed setters or accessors.

For the tests themselves, the key case is a countdown-started download that hits a server error. The form should end up visible, pushButton_state should read the failure text, the progress width should be zero, and no quit or updater start should be recorded. It is worth a second case for a redirect to a non-http scheme, and a third for the window already being visible, where the failure should not change visibility. The existing success path should still produce exactly one quit with code 0 through the environment.